The acquisition stress test skips the setters that program the sensor immediately: mirror, global gain, exposure time, and raw register writes and reads. A comment says the sensor model is not yet safe against an acquisition start applying its settings on another thread. That gap should now be closed, so those setters need to run concurrently with starts and stops. The test also needs to keep running until at least one frame has arrived, because under a sanitizer a four-second run can end before any frame does.

The test currently starts several threads: one counts frame messages whose record size reads 32, one cycles adjustments such as brightness, and others start and stop acquisition. The main thread then sleeps a fixed 4 seconds, sets done, and joins the threads. The adjustment thread carries a comment explaining why the immediate sensor setters are left out. That exclusion hides exactly the race I want covered, between a setter writing sensor registers and a start's settings apply on another thread. Since the sensor model is presumably made safe for this alongside this work, the exclusion and its comment should go.

I'll add a dedicated thread that loops until done. Each pass toggles Zorbex_SetMirrorH and SetMirrorV from the loop counter's bits, cycles global gain modulo 12 and exposure from 200 upward, and writes register 35 with a gain-like code, as the gain setter would. It then reads register 15 and calls GetMirrorH, so reads run against writes too. A 2 ms sleep keeps the thread from starving the others. Return values are ignored because during a stop or start the calls may legitimately fail; what matters is that they don't crash or trip a sanitizer.

The fixed sleep is a problem under a sanitizer: a start plus one developed frame may take longer than 4 s, so frame_messages could stay zero and a later frame assertion would fail spuriously. I'll loop with 50 ms sleeps until 4 s have passed and, if no frame has arrived yet, keep going up to a 60 s cap so a real hang still ends the test.